A raw file with a full-size embedded JPEG preview is shown by decoding that whole JPEG through the toolkit reader, then shrinking it to the requested box. This is slow and uses a lot of memory. The JPEG format already has its own streaming decoder that decodes scaled down to a box. Raw previews should be decoded the same way JPEG files are. The benchmark should also measure raws that carry a full-size preview.

Today `decodePreview` in the raw stream wraps libraw's thumbnail bytes in a QBuffer. It reads them whole with a QImageReader, turns the result upright by the raw's flip, and then samples it down to the sensor's fitted size. The JPEG format's streaming path can decode fitted to a box and upright, but the raw format cannot reach it directly. The registry is the only place that knows every format, so it should wire the two together. I give the raw stream a settable function pointer. Inside the static initializer of `entries()`, the registry sets it to `JpegStream::decodeScaledData`, so it is installed before any format is used. This keeps the raw code free of any JPEG dependency.

If no decoder is set, the raw stream keeps the toolkit path as a fallback. If the JPEG decoder returns NotHandled, that should count as Failed for a preview. When the decoded preview already matches the target size, the resampling step should be skipped. Memory estimates for the preview path also need another look. A test or benchmark row should check a synthetic DNG that carries a full-size preview.